The friction-loss module has two problems. With no stretches entered it still fills the total-loss, minimum-pressure and maximum-velocity boxes with numbers and a level, so a green pressure or velocity can appear over nothing. Those boxes should show "not computed" with no level. Also, the velocity-limit tooltip writes the limit with a decimal comma ("3,0 m/s") while the value beside it uses a point. Both numbers should use a point.

Right now `render` always calls `escribirResultados` with whatever `calcular` returns. With an empty `c.tramos`, that gives a total loss of 0, a final pressure equal to the initial one, and a velocity of 0. Each gets a semaphore level, so the pressure and velocity boxes can turn green over an empty network. `limpiarResultados` already exists and puts the boxes back to their uncomputed state. So when `c.tramos` is empty I'll call it instead of `escribirResultados`, and keep the call after that which checks `calc.visiblePanel()`. I'm guarding in `render` and not inside `escribirResultados`, because that function only takes the numbers and has no way to tell an empty chain from a real zero-length one. A single stretch of length 0 still has to carry the initial pressure through unchanged. The clear action rebuilds the visible panel empty, so after clearing, "perd-total" should also read the not-computed marker and no longer "0.000".

The tooltip formats the limit with `decimalComma` and the measured value with `fixed`, so one sentence mixes comma and point. I'll use `fixed` for the limit too and delete `decimalComma`, which probably has no other caller in this file. Tests should pin down: no stretches gives not-computed and Level::None in all three boxes; a zero-length stretch still shows 20.000 for pressure; and the tooltip strings read "3.0" and "2.0".